The IPv4 address value type is spelled `Ipv4Address` and lives in a header named accordingly. Other identifiers in the project spell the acronym in capitals, for example `SetIP`, `SetIPNotifier` and `SetIPEvent`, so the type stands out and people have to remember a second spelling. The type and its header should use the capitalised acronym everywhere it appears: the neighbour-table code, the Linux platform, the ARP helpers and the `SetIP` job. The aim is one consistent spelling with no change in behaviour.

Right now the neighbour-table code takes an `Ipv4Address` in `BeginNeighbour`, `RouteInterface`, `Set` and `RemoveOwn`. It also builds one from the `NDA_DST` attribute in `ReadNeighbourAttribute` when the payload is four bytes. The type only wraps a network-order `uint32_t`, and its defaulted `operator<=>` does the comparisons. Nothing is wrong with how it behaves. The problem is the name, which doesn't match the capitalised "IP" used by `SetIP` and related names. Every new call site has to decide which spelling to follow.

I'm doing a plain rename of the class and its header, with no alias. A `using Ipv4Address = IPv4Address;` would let the old spelling linger and keep the inconsistency alive. A clean rename also makes the compiler flag every place I miss. It touches the class itself with its constructors and comparison, the header include path, the `NeighbourTable` declarations and `Record::address`, and `LinuxPlatform` (`SetNeighbour`, `RemoveNeighbour`, `LockAddress`, `ProbeArp`, `AddressLockName`). It also reaches the `Zorvel` ARP helpers and `SetIP::RemoveOrphanedEntry`, `ProbeWithArp` and the `target` local in `Run`. The base `Platform` interface declares the overridden methods, so it probably needs the same edit. That still needs a look, as do tests and any other platform implementations. On a case-sensitive filesystem the header move has to be a true rename, not just a content edit.

Behaviour must stay identical: the same network-order value, the same dotted-quad `ToText`, and the same lock name. The existing tests should build against the new name and pass unchanged. A quick check that `AddressLockName` still produces the same text for a known address would confirm nothing drifted.